Building an index from a FASTA file in the io layer first reads every record into memory and only then sketches them, so a large reference is held whole while indexing and reading and sketching never overlap. It should stream records into the build, with the same resulting index.

Today build_index in tessiq::io applies the preset and any k or w override to an IndexParams. It then calls read_fasta to load every record and moves each name and sequence into a vector of TargetInput. Only after that does it hand the whole vector to Index::build. Aligner::from_fasta carries a verbatim copy of the same loop. Peak memory therefore includes the full set of targets before any sketching starts, and sketching waits on the last read. The api layer is getting index_fasta, which feeds a FastaFile through the callback form of Index::build. That form pulls one target at a time under a lock, sketches while later records are read, and sizes its lists from the file's size_hint.

I'll make build_index delegate to api::index_fasta instead of keeping a third copy of the conversion. The occurrence limit stays at ~uint64_t{0}, and the k, w and compression settings keep coming from ip, as they do now. Errors become those of the streaming reader, which index_fasta's header says match read_fasta's. A test should build from a plain file and from a gzip file and compare the result with the vector-built index. It should also cover an empty file and a missing path.